When two copies of the game run at once, the end of a game compares the score with the records this copy read at start-up, not with what the shared settings file holds now. A score that another copy has already beaten still gets the "Neuer Rekord" prompt. The record run can then be kept for an entry that no longer stands. If the program is ended by the system while the name prompt is open, the player's new record is lost. The record check should go by the file as it currently is, and a record the player was entering should survive a system shutdown.

Today EndOfGame picks the table from the bonus option and takes a mutable reference to Records[table][Mode]. It compares TimePoints + BonusPoints against that entry's Points, which are in-memory values that may be stale, and runs the InputQuery. On OK it writes the points and name, calls RecordConfirmed, keeps the run, and shows the records. If another copy saved a higher record in between, this copy both prompts wrongly and overwrites the entry. Also, when the session ends while the modal prompt is open, its loop never returns, so nothing after InputQuery runs.

I will reload the records from the file through the view before comparing, via a ReloadRecords on the form that merges with what this run changed. Then I compare against a const entry. I record the pending record (table, total, open flag) before opening the prompt and move the write-out into ConfirmRecord. That lets the form's exit path call ConfirmOpenRecord with the prompt's current text. After the prompt returns, I check whether the record is still open. If the exit path has already kept it, I must not confirm it a second time. ShowRecords stays only on the normal path. Inside ConfirmRecord I snapshot the entry before RecordConfirmed, because confirming probably saves and reloads through the form, and the merged table may then hold a higher record from another copy. The run is kept only if the entry still equals what was confirmed and the last run's mode and bonus match.

A test should pin down three cases. First, no prompt when the file already holds a higher score. Second, another copy saving a higher record while the prompt is open keeps that record and keeps no run file for ours. Third, a confirmed record is on disk by the time the records dialog shows.